The `server connect` and `server init` commands each parse the same arguments themselves: the connection options, an optional `--project DIR`, and a check that nothing else follows. Each also carries its own copy of the rule that refuses a project path that already exists, including a dangling symlink, with the same "already exists" message. The two copies can drift apart, so that one command could start accepting a path the other refuses. I want both commands to share one definition of this parsing and refusal, while keeping their current user-visible behaviour and messages.

Today `serverConnect` and `serverInit` both call `takeConnection`, then `takeOption` for `--project` with a `hasFolder` flag, then `noneLeft`. When the folder is given, each makes it absolute and refuses it when `QFileInfo::exists` is true or `QFileInfo(folder).isSymLink()` is true, using the same `refused` text. After that the two commands differ. Connect requires `--project` and gives a usage error without it. Init falls back to an `init` subfolder inside a `QTemporaryDir`.

I'll move the shared part into one private helper that fills the connection and an absolute, not-yet-existing folder, or sets the exit code and returns false. The simplest shared form leaves the folder empty when `--project` is absent, and each caller decides what absence means. I considered passing `hasFolder` back out as well. But the folder is always made absolute when it is given, so it is probably never empty then, and emptiness is enough to mean "not given". That keeps the signature small. Connect then checks `folder.isEmpty()` before its usage error, and init derives `hasFolder` from the same test. Init keeps its scratch-directory branch, now guarded by `!hasFolder` alone. The declaration in the header needs a comment that states this contract.

Edge cases: `--project ""` was already made absolute and checked before, so it should still go through the existence check rather than look like a missing option. That depends on what `absolute` does with an empty string, and I should confirm it. A dangling symlink must still be refused, which is why the `isSymLink` test stays next to `exists`. One small ordering change in init: the existence refusal now happens before the `QTemporaryDir` is constructed. It only saves creating a scratch directory that would go unused.

Tests should cover both commands. Each should refuse an existing directory and a dangling symlink with the same message and exit code. Connect without `--project` should still give its usage error. Init without `--project` should still use the scratch folder. Extra trailing arguments should still be rejected by both. These tests confirm that sharing the code changed nothing users can see.